The window benchmarks only time company files made up of bare recipients, with a few thousand of them under one payer. Those files are small enough to sit in the program's page cache. They don't tell us how clicking a payer feels on a file the size a real customer has: 200,000 recipients with addresses and every amount, where a large payer's recipients are spread over the whole file. They also don't cover the first click after a restart, when nothing is cached, or how much memory selecting everything takes. I want wall-time figures for these cases, so that slowness on real files shows up and can be fixed.

Right now the benchmarks build their files through `entry(recipients)`, which keeps a map of generated files keyed by recipient count, all filled by the simple large-file filler. A real-size file needs the fuller generator, `bench::fillFullCompanyFile`, which also writes addresses and every amount. I'll keep the result as its own member, `full_`, and make it on first use, the same way `entry` does. Filling 200,000 full records builds up a lot of memory, and one of the benchmarks is meant to report peak memory. So I'll run the fill in a child process through `bench::inChildProcess` and abort if that process fails. That way this process's peak belongs to the window, not to generating the file. Holding the file on disk and opening it from a path fits this, since the child just closes it when done.

Each benchmark needs a fresh window on that file. I'll write a small helper that closes the session's current company database, creates and sizes an `AppDelegate`, shows it, calls `OpenDatabase` on the full entry, and repaints. I'll pick two payers. Row 0 is the smallest, with 5,000 recipients. Row 1 is one of the largest, about 10,300 spread across the file, which is the case where locality hurts. I'll take the expected counts from `bench::fullFileRecipientsOf(row)` so the checks stay in step with the generator instead of hard-coding numbers.

There are three measurements. The warm click selects the payer once before timing so its pages are already read. Each timed iteration then selects the payer and repaints the recipient viewport, and outside the timing it checks that `Recvec()` has the expected size and clears the selection. The cold first click is the interesting one. In each iteration, with timing paused, it clears the selection, closes the database, calls `bench::dropFromSystemCache` on the file, reopens it and repaints. Only the click and repaint are timed. Iterations are fixed at 10, because every iteration reopens the file and evicts it from the OS cache, so letting the library pick a count would be slow and noisy. The select-all case selects every payer and then every recipient, and checks that both `Recvec()` and `selectedRecipients()` hold `kRecipientsLarge`. It runs for three iterations and calls `bench::reportPeakMemory`. The peak is only meaningful when that benchmark runs alone, so the header comment will say to isolate it with `--benchmark_filter`.

On edge cases: the first-click benchmark has to clear the payer selection before `CloseDatabase`, so the window isn't holding a list tied to the old connection. It also clears it again after reopening, in case the reopen restores a selection and the timed click then selects nothing new. `windowWithEntry` closes the session database first because another benchmark's window may have left a file open. The size checks sit inside paused timing so that a wrong list aborts the run rather than producing a fast but meaningless figure.

This also needs the new `OwnProcess.h` helpers and `core/store/Recipient.h`, which is probably needed for the recipient-detail types that `selectedRecipients()` uses.

The size checks are the correctness test here. Each click must produce exactly the payer's recipient count, and select-all must produce all 200,000 in both the list and the session's selection. The peak memory reading is the figure to watch across changes.